The pages and the survey show a reader the JSON key "ATOC+alphaTest" as the name of the alpha-to-coverage switch that has alpha test on. That is a file key, not something a person reads easily. Readers should see a plain label such as "ATOC with alpha test". The JSON must keep its names so that existing files still read.

Right now CoverageSwitchName does two jobs. It gives the key the JSON uses, and it also gives the name that the column text, the facts, the switch list and the threshold-grid titles print. So "ATOC+alphaTest" appears on the pages as it is. I can't change that string without changing the files, because the JSON uses it and older surveys have to keep reading. So I'm adding a second function, CoverageSwitchLabel, next to it in the header. It returns "ATOC with alpha test" for AtocWithAlphaTest and falls back to CoverageSwitchName for every other switch, so "ATOC" and "A2M1" stay the same. I'm also updating the header comment so it no longer says the pages use the JSON names.

Every place that shows text to a reader has to call the label instead of the name. That covers AlphaToCoverageColumnText, the facts and switches in DescribeAlphaToCoverage, ThresholdGrid, and the dither-matrix title. The code that reads and writes JSON has to keep using the name. The survey matrix's marked-cell names probably pick up the label too. The tests need to pin down the exact column strings starting with "ATOC with alpha test:" and the marked "Alpha to coverage / ATOC with alpha test @6" and "@8" entries.